On quit, only writes the secret store already has under way get a chance to finish. Writes the session still has queued, such as a rotated token pair or a sign-out's deletion, can be lost. A capture requested by a later start also drops that start's activation token, so the overlay may not come to the front. Both need to be fixed.

Right now AppServices hands out its SecretStore through secretStore(), and main's shutdown helper waits only on the store's untilWritesFinished(). That covers writes the store has already started. It misses writes the session has asked for but not yet passed to the store, so a token pair or a sign-out's deletion can still be dropped when the process ends. Rather than have main reach into both the session and the store, I'll give AppServices an untilWritesFinished() coroutine. It awaits m_session.finishPendingWrites() first, then m_secrets.untilWritesFinished(). The order matters, because the session's queued writes land in the store and must be covered by the second wait. main then takes the services object, and the secretStore() accessor can go away.

Separately, triggerCapture() carries no activation token, so the overlay can't use what the desktop gave the requesting start. I'm changing it to triggerCapture(const QString&) on the Subsystems interface, in AppServices, and in the test double. The double records each token, so a test can pin down that handle() passes the token through for Capture requests.